Rolling an authority over to a new key can currently produce a key with a number the authority already uses. It could be the number of its first key, or of one made by an earlier rollover, either by default or through --key-number. Two keys under one number would carry one name, and users who trust one could not check what the other certifies. Rollover should refuse such a number with a clear message and leave nothing changed on disk.

The index already parses every certificate line. It validates the key-number field with cc::ParseKeyNumber but throws the value away: the Certificate record keeps only serial, uid, holder and issuer. So nothing can answer whether uid U has ever had a key number N. I'll add a keyNumber field to Certificate, defaulting to 0. The loader fills it from the parsed field, which the validity check has already accepted, so dereferencing the result is sound. AddCertificate fills it from cert.keyNumber. Then a small Issued(uid, keyNumber) query scans certificates_.

The rollover command checks two things before it generates any keys. First, the new number must not equal the keyNumber of the authority's own certificate file, because the first key is not an issued entry in the index. Second, the index must not show a certificate for the authority's uid with that number, because every earlier rollover certificate is recorded there. Scanning the output directories instead would miss rollovers made to other locations. The shared index, reached through index.ref, already sees every key. The check has to come before NowMinutes and key generation so that a refusal writes nothing. The help text for rollover should say that a number the authority already has is refused.

The test extends the existing rollover scenario. Running rollover again from the first key would give key 5 a second time, and rolling from the next key with --key-number 4 would reuse the first key's number. Each must exit with status 1, print "has a key", and leave the directory tree exactly as it was.